When a configuration contains a number too large for any type, such as 1e999, applying it fails without a clean message that names the byte where it breaks. It should be reported like any other malformed JSON, with the byte position, so users can find the fault.

ParseConfiguration calls Json::parse and catches only Json::parse_error, then writes "Konfiguration ist kein gültiges JSON (Byte N)" from e.byte. nlohmann reports an overlong number like 1e999 as out_of_range, not parse_error. That exception slips past the catch, and it carries no byte position. Catching Json::exception alone would therefore stop the escape but still leave no place to name. The parser does pass a position to the SAX interface's parse_error for every kind of error. So on any Json::exception I rerun the text through Json::sax_parse with a small handler that accepts every event and records only the position in parse_error. I keep e.what() as the message text.

The second walk costs one more pass, and only on failure. I extend the CLI table test in ApplyNamesThePlaceOfAMalformedConfiguration with {"format": 1e999}. It expects "(Byte 16)" and exit code 2, next to the existing truncated and empty cases.